The transfer from the conceptual to the logical model has its own private rule for making a name valid without asking: trim it, clean it by the catalogue's character rules, reject it unless it begins with a letter, and keep the typed letter case when only case differs from the cleaned form. Other places that clean names quietly need exactly this rule. Copies of it will drift apart. The rule should live once, beside the catalogue's name cleaning, and the transfer should use it. What the transfer produces for entity short names and for table and relation names must stay as it is today.

Today this file defines CleanedName, which trims the name, runs catalog::CleanName without blanks, and returns empty unless the result begins with A to Z. ValidName builds on it. It returns empty for a reserved word. It returns the trimmed input when the cleaned form equals FoldAsciiCase of it, and otherwise the cleaned form. TransferInto uses CleanedName directly for the entity's short name. Nothing here is wrong. The trouble is that the steps sit in an anonymous helper, so the catalogue's other callers cannot reach them.

I move both steps into the catalogue, next to CleanName, and give them a keepBlanks parameter so callers that keep blanks can use them too. The first is the trimmed, letter-initial cleaning. The second also keeps the letter case. The reserved-word check stays with the caller because it needs the type lists. ValidName then reduces to the quiet name plus that check. The short name in TransferInto uses the shared cleaning with blanks off, as before. I could reuse CDataBase_TypListe::MakeValidName instead, but it upper-cases, checks reserved words itself, and reads the blank setting from the type list, so it does not fit here.

One subtlety: the quiet name may now keep lower-case letters. The reserved-word lookup used to receive the upper-case cleaned form, so I fold the result before checking. Since the cleaned form equals the folded trimmed input whenever the input's case is kept, the folded value is the same string as before. Behaviour should not change. A test should check that a valid mixed-case name keeps its case, that an invalid one comes back cleaned, that a reserved word in lower case is still rejected, and that a name starting with a digit or "_" is empty.